Tests cannot see how the clock-paced audio device is pacing. They can tell neither where it is in its buffer ring nor when the buffer at that position will be free again. They also cannot reach the clock-paced ops table by name. Both are wanted so tests can check real-time pacing.

Right now this file defines adev_clock_ops and declares it extern locally, so only this file can name it. The shared header exposes adev_unpaced_ops and adev_default_ops, but nothing for the clock device. Video already has vdev_debug_state. For audio there is nothing comparable, so a test cannot learn the device's ring position or its done_at deadline. I'll move the adev_clock_ops declaration into the header next to adev_unpaced_ops and drop the local extern. I'll add adev_debug_state, which follows the vdev shape: it takes the opaque device pointer and fills out-parameters.

The unpaced device probably has no done_at array, so I check for a null done_at and report 0, which the header comment can document. Otherwise I report done_at[position] as steady-clock nanoseconds since its epoch. That raw value is what a test compares against steady_clock::now(). A test should confirm that the unpaced device reports 0. It should also check that a clock device's position advances and its free-at time moves forward after enqueues.